The single-line edit control needs to show a visible, blinking caret at the insertion point. Existing checks cover the edit's text, limits, selection and font only through messages, so nothing confirms what the user actually sees. The caret should appear as soon as the edit gets focus. It should follow typing, the left and right arrows, Backspace and pen taps, and be drawn right away after each of these rather than waiting for the next blink. It should blink in place and disappear when focus moves elsewhere. Without this, users cannot tell where their typing will go.

The Controls tests drive the edit through SendMessageW and read the results back with TextOf or WM_GETFONT. They never look at the screen. So whether a caret is drawn, where it sits, and whether it blinks are all unchecked. I will treat the on-screen caret as the thing to pin down. Whatever in the edit's painting and focus handling draws it probably needs work too, so that it appears immediately after each input and goes away on focus loss. That code still needs a close look before I change it.

I could ask for the caret position through an API and compare numbers, but that only proves bookkeeping, not that anything shows. So I read pixels on a headless display instead. A new fixture, EditOnScreen, extends Controls. It starts the display with "--headless --screen 480x800" before the usual setup and stops it after teardown, so windows are really painted and GetPixel returns what was drawn.

Reading a caret from pixels needs a rule that text cannot trigger. For each column inside the frame (skipping two columns at each side and the top and bottom rows), LookOf measures the longest vertical run of dark pixels, where the RGB sum is under 300. A column whose run reaches the font's tmHeight counts as the caret. Every other column with any dark pixel counts as ink, split into ink left and ink right of the caret. That works only if no glyph is as tall as the line, so I type "ace": letters with no ascenders or descenders. I set the font explicitly with lfHeight of -20 and read tmHeight from a memory DC, asserting it is above 10 so the rule has room.

Blinking makes any single read unreliable, because the caret may be in its off phase. The helper awaitCaret therefore drains messages and polls, up to 300 tries with 10 ms sleeps, until a caret column appears, then reports which step failed.

The sequence checks these expectations:
- Before focus, there is no caret.
- After focus, a caret appears with no ink.
- After typing "ace", the caret moves right, with ink only on its left.
- After the left arrow, the caret moves left, with ink on both sides.
- After Backspace, the text reads "ae" and the caret moves further left, still inside the text.
- After the right arrow, the caret is back at the end, with no ink to its right.
- After a pen tap at client point (4, 20), the caret sits before all the text, with ink only to its right.

For the blink itself, I poll up to 500 times until the caret has been seen gone and then back at the tapped column. Finally, after SetFocus(host_) and a drain, no caret may remain. I delete the font at the end.

The test's value lies in a few points. The caret must be tied to the insertion point, not just drawn somewhere. It must appear promptly after each edit action; the polling tolerates blink timing but still requires it to come. It must really toggle. And it must vanish on focus loss, so a stale caret cannot linger in an unfocused edit. Vector and algorithm includes are needed for the column scan.